Two gaps in the HTTP message code. First, a body streamed with write_stream has no overall time limit: each piece only gets whatever timeout the socket already has, so a long upload can outlive the caller's deadline. Second, following a redirect keeps every header and accepts any scheme. Authorization, x-kiv-security-token and Cookie should not be sent to a different scheme, host or port. A redirect from https to plain http should be refused.

Today Message::write_stream reads from the source into scratch and calls m_body_stream->write with whatever timeout m_stream carries. The client works against a single deadline for the whole round trip, but that deadline never reaches the body writes. I'll give write_stream a Timeout parameter that defaults to {} in the declaration, so existing callers still mean "never". Before each piece's write, when the deadline is not NEVER, I set m_stream->timeout(deadline.remaining()). I set it per piece rather than once up front, so later pieces get only the time that is left. The header needs the thread include for Timeout.

Request::redirect currently copies an absolute location as is, or builds one from the current scheme and Host, and then rewrites only the request line and Host. All other headers stay. I'll add two checks. When m_secure is set and the location starts with "http://", it returns -1 with EPERM, because the request would go out in clear. After parsing the URL, if url.secure(), url.port() or the host (compared case-insensitively against host()) differs from the current one, it drops Authorization, x-kiv-security-token and Cookie. A relative location keeps scheme, host and port, so it keeps the credentials. iequals has to be reachable from this file; it is being taken out of the client file, so it probably needs a shared home. Tests should cover: https to http fails with EPERM; a cross-host or cross-port redirect loses the three headers; same-origin and case-only host differences keep them; a deadline passed to write_stream bounds each piece's write.